Today a query reads every row of its result into one disconnected set, and only then does the caller get anything. On a large result that means a long wait before the first row can be shown, and the whole result has to be in memory before any of it is used. I want query and procedure calls to be able to hand rows over as they are read. A small first page should arrive at once, and later rows should follow in blocks that can be added to the growing set cheaply, without copying values the set already holds.

The column storage is chunked. `Chunked` and `TextChunks` keep values in fixed chunks of `kChunkRows` rows, which is 1 << 12, and growing never moves a full chunk. `Column` can only grow value by value through `append`, `appendInt`, `appendStamp` and the like. A reader that sends blocks, with a set that stitches them together, would then copy every value a second time. So I want a way to move a block's chunks into an existing column as they are.

The move works only if the receiving column ends exactly on a chunk boundary. Then the other column's chunks are whole, its null words line up, and its chunk vectors can be pushed onto ours. `splice` pops a trailing chunk that was reserved but never filled before taking the other's chunks, then adds its size and clears it. To make this the common case, the block sizes come from one helper, `streamBlockRows`. The first block is 32 rows, so something shows at once. Each later block runs up to the next boundary, `kChunkRows - (sent & kChunkMask)`. The second block then fills the first chunk, and every block after it lands whole.

`appendColumn` falls back to `append(o.get(r))` for each value when the column does not end on a boundary, or when the kind or int type differs, for example a column whose type came from the first block. `Kind::Empty` splices nothing, but nulls and counts still add up. Tests should pin the block sizes, 32 first and then 4064. They should check that spliced and value-by-value results read back the same, including nulls and text. They should also cover an empty other column, and mixed kinds taking the fallback path.